The sources don't follow one formatting style. In this tool's main file some statements run well past the width the rest of the project keeps to: the spawn signature, the "gpsim on" and "gpsim stopped after" messages, and the ".cod not found" error. The simulator includes are also out of alphabetical order. Other files have the opposite problem and wrap lines that would fit. I want the whole code base formatted uniformly, with no change in behaviour, so that later diffs show only real edits and not reflowing.

The file works as it is, but its layout is inconsistent. The include of simulator/gpsimhll/basic_view.h comes before simulator/board/boardrun.h, which breaks the sorted order the surrounding common/ includes keep. The declaration of spawn wraps after its third parameter, yet its first line is longer than the width the rest of the code keeps to. Several stream expressions sit on one long line: the "gpsim on" notice in runWindow, the "stopped after … cycles" message in runConsole, and the ".cod not found" error in main. The spawn call in runConsole wraps too late in the same way.

The cause is probably that these lines were written by hand at different widths, with no single formatter pass over the project. The other files being reformatted together with this one have both faults. Some lines are too long, like the Reporter output lines. Others are broken early even though they fit, like chooseFont in the test helper or the short `else` branch. So the fix is not specific to this file.

I'd rather run one formatter pass over everything, probably clang-format with the project's settings, than hand-edit the long lines in this file. Hand edits would fix today's offenders and drift again. A single pass makes the style reproducible and turns future reformatting into a no-op. For this file that means sorting the two simulator includes and rewrapping spawn's parameters and the call to it. Each long `<<` chain breaks before a `<<` and continues aligned under the first one. String literals are left intact, never split.

The one part that isn't purely cosmetic is the include reorder. Swapping basic_view.h and boardrun.h only works if each header brings in what it needs on its own. I need to confirm the file still compiles both with and without KY_DU_WINDOW, since the Qt includes sit inside that conditional block. The formatter should keep that block separate from the sorted group. Everything else is whitespace and line breaks: message texts, exit codes such as kExitGpsimFailed, kExitStoppedEarly and kExitNoCod, and the gpsim argument list all stay the same.

No new behaviour means no new test cases. The existing tests, including the window tests that spawn Ky_DOD16, Ve_DIVI0 and Za_ZUZ16, should pass unchanged. That is the evidence the reflow changed nothing. What's worth pinning down is stability: running the formatter again over the formatted tree, in check mode, should report no differences. Then anyone can verify the style before committing.